The menu code and its neighbours are wrapped for a narrower line width than the style the project now uses. Calls such as the backdrop and pointer draws in MainMenu are broken over two lines, a one-line helper like LookOf is spread over three, and a bare default case takes two. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. Please bring the menu source, and the other files that drift the same way, in line with that style, without changing any behaviour.

Right now MainMenu splits its BackdropSheet->DrawRect and SpriteSheet->DrawRectKeyed calls over two lines even though each fits on one under the wider limit. SetShownFromPage gives its empty default case two lines, and LookOf keeps a single return statement in a braced body over three. None of this is wrong, but it disagrees with the formatting the project wants, so every formatter pass turns up the same diffs. The cause is purely stylistic: these lines were wrapped for an older, narrower width and older short-block rules.

I am letting the formatter do the rewrite rather than fixing lines by hand. Hand edits would drift again the next time anyone formats, and the point is that the tree stays unchanged when the formatter is run. The same pass touches other files too. BuildStage's parameter list and the DrawRectKeyed call in UpdateCamera get rewrapped. The TBuffer64 declarations and definitions of DrawRect, DrawRectKeyed and ClipRect get rewrapped as well. The RunBlit calls with two lambdas move to the formatter's layout that breaks after the opening parenthesis. In the menu test the two includes swap order, long loops and EXPECT streams break differently, and the concatenated caption literal gets split across lines. I need to check that each split literal still concatenates to exactly the same bytes, including the escapes around "F\xE1" "cil", because that split is what stops the hex escape from swallowing the following letters.

There is no behaviour to change, so no new test is needed. The existing menu tests, pixel comparisons and caption checks should pass as before. The real check is that a second formatter run over these files is a no-op. I also want to confirm the include swap leaves the test compiling, since flow_fixture.h now comes after morlo3/menu.h.